Today the `image-info` command has no way to list the pictures held in a Quillnote data file. It should list each image element in document order, including ones inside comments. For each it should report the type, byte size, pixel size and zoom, or say that it is empty or cannot be decoded. A count line should follow. This lets users check the pictures in a note file without opening the program.

The existing CLI tests for `image-info` only cover failures. Run with no file, it fails with status 2. I want it to take a data file and report every `<Image>` element in order, counting the one inside `<Comment>` too. Each element has one of three outcomes. A decodable picture gives "png, N bytes, WxH, zoom 100%". An element with no attributes gives "empty". Bytes that will not decode give "not decodable (shown as a dump)", which matches how the program displays such an element. A final "images: N" line closes the output. The byte count has to be the decoded size of the hex Value, not the length of the hex text.

The test builds a file from the picture.png fixture. It hex-encodes the fixture in upper case, puts one empty element inside a comment, and adds a three-byte "bin" element. It then pins down the exact stdout, with the byte count taken as half the hex length and the fixture's 23x17 size. It also expects status 0 and prints stderr if the run fails. The reporting code in the CLI itself still has to be written so that it produces this exact text.